Opening the Day Book on a period with many vouchers is slow, and it gets slower as the books grow. Today the screen builds every voucher's line for the whole period before it shows anything, even though only a screenful is visible at a time. The plain Day Book should open straight away and read its vouchers page by page as the user scrolls. Its title, columns and lines must look exactly as they do now. The filtered, detailed, narrated, single-type and searched variants may keep the present whole-table behaviour.

Right now `day_book` is one function that does everything. It sets the title and subtitle and builds an `RPart` with six columns. Then it walks every row from `rows_for_type`, filters by `q.arg`, and builds each `RLine` in place: particulars tagged `[Optional]` or `[Post-dated]`, italic for optional, post-dated or cancelled vouchers, and a voucher drill key. It also adds up debit and credit totals, skipping optional and cancelled vouchers, and may add ledger, inventory and narration detail lines. All of that happens for the whole period before the screen gets a table. That is the cost on a large book.

The report screen is gaining a `ListWindow` path. `list_window(books, query)` may return a window. The screen then shows the window's `frame()` and asks it for rows on demand, and the ledger report is getting its own window. So the Day Book needs three things. It needs a frame, meaning the table without rows. It needs a count of vouchers, for which `books.voucher_count(from, to)` is probably the right call. And it needs a `read(key, backwards, skip, n)` that returns `ListRow`s keyed by date and id. For the reads, `voucher_register_page` with a `RegisterPage` carrying the key, direction, skip and limit looks like the intended back end. Both Books members still need a check that they filter by period and posted state the same way `rows_for_type` does.

I'll split `day_book` into shared pieces so the two paths cannot drift apart. `day_book_frame` builds the title, subtitle and the one part with its heads, widths and alignment. `day_book_line` formats a `RegisterRow`. The whole-table `day_book` then takes its part out of the frame and clears `t.parts`. From there it carries on as before, so its totals and detail lines do not change. Copying the formatting into a second place would have been quicker, but the italic and flag rules would then live twice.

The windowed form is only right when nothing is carried from line to line and no filter applies. The factory therefore returns nullptr in any of these cases:
- `q.text` is set (a type register);
- `q.id` is non-zero;
- `q.detailed`, `q.narr` or `q.invdet` is on;
- `q.arg` is non-empty.

Running balances, the detail lines and the search filter all need the full walk. The screen also falls back when lines are selected or hidden, or zero lines are left out, so that is not my concern here. The totals in the whole-table version leave out optional and cancelled vouchers. The windowed frame has no total line at all, which is acceptable for now. Whether a total should be added to the frame later, as the ledger frame does, still needs a look.

Edge cases include an empty period, where the count is zero and `read` should return nothing. Paging backwards from a key must return rows in the same order the screen expects. Ties on the same date are ordered by id, which the key pairs `(date, id)` are meant to handle. The count has to match what the pages yield, including optional, post-dated and cancelled vouchers, since the plain Day Book lists those too.

Tests should check that the plain Day Book's windowed rows equal the lines of `day_book` for the same query, read in pages of various sizes forwards and backwards. The check covers cell text, italics and drill keys. They should also check that each excluded query variant yields nullptr, and that `day_book` output for the detailed and narrated variants is unchanged.